Saving the loaded project now fails outright with a generic error when another program holds the file open. It also silently overwrites a file that another program changed after it was loaded. Saving should offer a retry or a save elsewhere when the file is held. It should also ask before discarding another program's changes.

Today saveWithDialog asks for a name, builds the bytes and calls replaceFileContents once. Any failure goes to showErrorBox and returns kFailed, so a file locked by another program is treated like a hard error. Nothing records what the loaded file looked like, so a change made by another program between load and save is overwritten without a word. I want to declare two questions in this header, next to the save requests. One covers a file in use, with 重试 as the default, then 另存为 and 取消. The other covers a file changed on disk, with 覆盖 and 取消, and 取消 as the default. Each returns a small enum so the caller never deals in raw button ids. The custom button ids sit above the system's IDOK to IDCONTINUE range so they cannot collide.

On the caller side, the save loops while the failure is inUse. The identity is taken before reading, which probably has to happen in loadDroppedFile. After a successful save, the stored identity should be refreshed from the written file so our own save never counts as a foreign change. The changed-on-disk question should be asked only once across retries of the same save. A test should hold the file with a real holder process and then check three things: the retry succeeds after the holder lets go, the bytes are unchanged while the file is held, and an externally modified file is not replaced when the user cancels.